When a player opens a word-list file with the game from a file manager, the game ignores it. It loads the folder's usual start-up list and deals from that. The game should start with the opened list: deal from a good one without the usual load message, and report a faulty one the same way as any list the player chose. It should also start in that file's folder.

Right now the Memo constructor takes only the dialogs, the random source and the working folder. Form_Load always calls ListeLaden on arbeitsordner_, so nothing can hand Memo a file named at start-up. I will add a fourth parameter, startdatei, a QString that defaults to empty so existing callers and tests keep compiling. The constructor moves it into a new member startdatei_, next to arbeitsordner_. Form_Load then uses DateiEinlesen on that path when it is set, which treats it as a chosen file. I prefer this to copying the file over the start-up list, because nothing should be written beside the list.

Elsewhere, startdateiAnnehmen resolves the first argument to an absolute path and changes into the file's folder. It ignores an empty argument and any later ones. The program's start-up then has to pass that path into Memo, which still needs wiring. Tests should cover a good list, a name with blanks and umlauts, a short list, a missing file and a folder named like a list. Each faulty case should give the faulty-file message followed by the built-in words, and no case should change the folder's contents.